When two fleet servers share a host name, as cloned machines often do, each drops the other's bans as if they were its own echoed back from Redis. Nothing reports this. The operator should be told once, and servers of earlier versions must keep interoperating.

Today a ban message carries the host name as the only thing that identifies its sender. Fleet::Handle discards any message whose Host equals settings_.HostName on the assumption that it is our own ban coming back. Two servers with the same name are therefore indistinguishable, and each silently ignores the other. Comparing names cannot fix this. Each process needs an identity of its own that travels in the message. So BanMessage gets an optional per-process random id, and its header comment documents the field as possibly absent, because senders of earlier versions omit it.

Decode must accept a payload without the id and leave Instance empty. It must refuse one where the id is present but is not text. Encode adds the field. In Handle I warn only when the id is non-empty and differs from ours, and only when the ban started at or after our start time. Bans stored by this name's previous run are not a twin, so they must not trigger the warning. The warning is logged once per process. Tests should cover the old payload decoding, the bad id type being refused, and a same-named clone producing exactly one warning while the stored earlier ban produces none.